The XML status file is unreliable when the disk fills up. If the file system is full or fills up during a configuration analysis, the error lines and the "** Mode Degrade **" verdict can be cut short or lost, and nothing is logged. The analysis still reports the file as written. A truncated status file without a verdict can stay on disk and mislead whoever reads it. The file's permissions also change with the process umask. A full disk should be reported where it happens and logged once. No status file without a verdict should remain. modmgr should still be told. The file should always be rwx for the owner and read for others.

Today each status line goes through a small write loop. It retries on EINTR and simply returns on any other failure or a zero-length write. On a full file system, every error line after the first failed write vanishes without a trace, and so does the final verdict. XmlStatusClose has no way to know this and reports success. What remains on disk is a partial list of errors with no "** Mode Degrade **" line, which is worse than no file. The file's permissions also come from the creation mode filtered by the umask. The existing test therefore had to compute 0744 minus whatever umask the process carried, instead of checking a fixed mode.

I want the first failed write to be recorded and logged, with its errno, as "XmlErreur: unable to write <path> : <errno>". I want it logged once, not once per remaining line, so the state needs the path and the first error. After that, further writes are skipped. XmlStatusClose then removes the file, returns -1 with errno set to the cause, and still sends the degraded notice to modmgr. If the write helper leaves errno at zero, I fall back to EIO so the caller never sees a failure with no cause.

Detecting the full disk only at close loses the verdict anyway. So when I create the file I reserve space with fallocate, using FALLOC_FL_KEEP_SIZE so the visible size stays zero, and 4096 bytes, which holds some twenty lines plus the verdict. If that reservation fails with ENOSPC or EDQUOT, XmlStatusOpen fails up front with the usual "unable to open" log. File systems that cannot reserve space (EOPNOTSUPP) are written without a reservation.

I considered checking free space with statfs beforehand, but that is a guess that can be wrong a moment later. Writing to a temporary file and renaming it would still lose the verdict once the disk is full. For the mode, I will call fchmod on the descriptor to 0704 rather than touching the umask, because the umask is process-wide. Creation first unlinks any earlier file, tolerating ENOENT. If the reservation or the chmod fails, the new file is removed and errno is restored before returning -1.

There are edge cases to keep straight. When the disk is full before the analysis, the open fails and no file exists. Close still returns the error count, because nothing was lost after the open, and modmgr is still notified. When a few long lines fit inside the reservation, the file is kept whole with one line per error plus the verdict. When many lines overflow it, the file must be gone and the write failure logged exactly once. Callers that turn a nonzero XmlStatusClose into a configuration failure probably need a look, since a status file that could not be written is not a fault of the configuration.

For the test I need a real ENOSPC rather than a mock. A small tmpfs of 16k mounted inside the sandbox, in the test's own mount namespace, gives that, along with a helper that fills every free block. The table of cases pins these points:
- the return values of XmlStatusOpen and XmlStatusClose;
- errno equal to ENOSPC on a failed close;
- whether the file survives, and its line count and trailing verdict when it does;
- the exact log text, and that it appears once;
- exactly one modmgr notice.

Separately, the existing test will run the analysis under umask 077 and expect exactly 0704.